Every object in the PipeWire graph and in the hardware layer that holds a bound proxy keeps two separate members: the proxy handle and the listener hook. Code has to remember to remove the hook before dropping the proxy, in the right order, at every teardown site. The registry even keeps a raw pointer next to its handle. This is easy to get wrong and repeats the same three-step dance of reset, add listener and guard everywhere. The goal is for a proxy and its listener to be owned, attached and released together, so this ordering can no longer be broken.

Right now GraphClient, GraphDevice and GraphNode each carry a ProxyHandle and a Hook, and correctness depends on member order. The comment on GraphClient says the hook is "after the proxy: removed before it is destroyed". Graph goes further: it keeps a raw pw_registry* plus registryProxy_ and registryHook_, and metadataProxy_ plus metadataHook_. Graph::detach calls metadataHook_.remove() and registryHook_.remove() by hand before resetting the proxies. In the hardware code, TapSink and Link do the same, and createSinkNode, reconcileSinks and handleConnectionLoss all call hook.remove() before proxy.reset(). Every attach site repeats reset(proxy), add listener on hook.get(), then hook.guard().

I want one owner per proxy that also owns its hook: a template, ProxyListener<T>, over the typed object (pw_node, pw_client, pw_device, pw_registry, pw_metadata, pw_proxy). It gets an attach(object, callback) that stores the proxy and hands the callback the typed object and the spa_hook* to register on. It also gets a reset() that removes the hook before destroying the proxy, get() for the typed pointer, and a bool conversion. A free helper, or keeping the two members and just writing a comment, would not stop a caller from forgetting the removal. Folding both into one type makes the right order the only order.

Knock-on changes: hasDefaultMetadata must use the bool conversion and not compare to nullptr. pw_registry_bind calls take registry_.get(). detach becomes just resets. Every manual hook.remove() in the hardware code goes away, and the ProxyHandle/Hook header include is replaced by the new one. The `!sink->proxy` check in reconcileSinks needs the bool conversion too. Subscribing to node params still uses the raw bound pointer, which is fine.

Tests should pin down a few things. reset() on an empty or already-reset listener is a no-op. Re-attaching first releases the previous proxy and hook. Destroying a record removes the hook before the proxy is destroyed. A proxy destroyed from the server side, for example a link that fails, should probably not be removed twice; I still need to check how the existing guard handles that. After detach and attach again, listeners fire only for the new registry.